With a profiles folder of thousands of saved amps, the "my saved amps" list and its search are slow to update and to start. Every time the list is refreshed and even one profile has changed, the whole profile index cache is rewritten to disk. Listing the folder also costs more than it should. An unchanged folder still makes the list and search rebuild everything. Refreshing should stay cheap when little or nothing changed, and the index cache should still be kept for the next start. The set and order of profiles listed must stay exactly as they are now.

Today `ProfileIndex::refresh()` loads the index file on its first call, then lists the folder with `QDir::entryList` for "*.json" using `QDir::Files | QDir::Hidden` and sorted by `QDir::Name`. It then calls `::stat` on each file's full path and drops anything that is gone or not a regular file. Known, settled entries whose stamp matches are reused, and the rest are read. If nothing changed it returns false. Otherwise it replaces the list and writes the whole index through `QSaveFile`, first refusing, via `lstat`, to write over anything but a regular file.

There are two costs here. The listing passes over the folder once, then looks up every file again by full path. The bigger cost is that each refresh that changes anything serialises every entry. With ten thousand profiles, writing the cache costs far more than the refresh that changed one file. Callers also cannot tell an unchanged index from a changed one, so everything built from the entries gets rebuilt.

For the listing I want one pass: `opendir`/`readdir`, with `fstatat` relative to `dirfd` and flags 0 so links are followed. Only `S_ISREG` entries are kept, which leaves out pipes, devices, directories and broken links, as before. The ".json" suffix is matched case-insensitively. `readdir` returns dot files, so hidden profiles stay in the list, and "." and ".." never end in ".json". Afterwards I sort with case-sensitive `QString::compare`, which is probably the order `QDir::Name` gave. I considered keeping `entryList` and only swapping the stat call. That still walks the folder twice, so a private `listFolder()` that returns names with their stamps is cleaner. `refresh()` then stops building paths except for files it actually reads.

Writing the cache moves into a separate `save()` guarded by a `dirty` flag. `refresh()` sets the flag when the entries change, and `save()` clears it before writing. The lstat guard and the commit-or-cancel logic stay as they are. `MainWindow::closeEvent` calls `save()` once. A crash only costs the next start a full read, which the header comment already accepts for a failed write.

I also need a generation number that names the current entries. It is bumped when the index file loads successfully and when a refresh changes the list, and it is 0 before either happens. It comes from a process-wide atomic counter rather than a per-index one. That way a cache keyed on the number, such as a static in `listProfileListings`, cannot mistake a new index for the old one. `listProfileListings` can then hand back the same shared list when nothing changed. `MyAmpsListModel` and `AmpSearchModel` can skip work when given that shared list. The search model can refold only the entries whose texts changed. The benchmark has to close the window so the index actually gets written. It should switch HOME between an empty home and the shop home instead of renaming folders.

Tests should check that the new listing matches the old rules. Dot files and links to regular files must be included. Broken links, pipes and directories must be left out. Upper-case ".JSON" must be listed, and the order must be case-sensitive. A refresh that changes nothing should return false and keep the generation. Two indexes should never report the same nonzero number. `refresh()` itself should no longer write the file. `save()` should write only when dirty and should still leave a link at the index path untouched.